The end-to-end upload test fails on a run that behaves correctly, for two reasons. It expects the file saved with --log to match stdout byte for byte. The log, however, saves 0x00, 0x11 and 0x17 as blanks. The test also expects everything outside the success block to be blanks. But the target's who-am-I answer sometimes appears on stdout unblanked, depending on where a read boundary falls. The test should accept both of these while still catching real stray output.

The test runs the upload, reads the saved log, and requires it to equal run.out exactly. It then removes Block(1) from stdout and demands that only spaces remain. Both checks are too strict. The log stores 0x00, 0x11 and 0x17 as spaces, so any of those bytes in the capture breaks the equality. This includes the 0x11 inside the answer's identity bytes. I will map those three bytes to ' ' across all of stdout and compare the log to that mapped copy. I map the whole stream rather than only the parts around the block, because the answer carries a 0x11 of its own.

For the blank check, the who-am-I answer is FE 01 00 followed by the 11 identity bytes. On stdout its lead-in 00 already shows as a blank. The answer is not always gathered as a block of its own, so its presence is timing-dependent. I will look for that exact sequence in the remaining text and erase one occurrence only if it is there, then keep the all-spaces assertion. I could loosen the check to ignore any non-space byte, but that would hide real stray output. Matching the precise answer keeps the test tight. The comments should say why the answer may appear and that the target's last ENQ can still arrive after the report.